Controls created with a parent window do not behave as children. They come up as separate top-level windows instead of being embedded in their parent, and they start with whatever default size the toolkit gives them rather than an empty size. Only dialogs and frames should stay windows of their own above their parent. Everything else should be an ordinary child widget that starts at zero size, so layout and painting work inside the parent.

Today both `Window::Init` and `Window::operator=` reparent with `setParent(parent, pWidget->windowFlags())`. The widget was built without a parent, so Qt probably already gave it the `Qt::Window` flag. Passing its current flags back in keeps that flag, and every control stays a top-level window under its parent instead of an embedded child. The one-argument `setParent` resets the flags to a plain child, which is what most widgets need. Dialogs must keep their window flags, though, or they would fold into the parent. I need a way to tell the two cases apart without the generic window code knowing the dialog class. A dynamic Qt property `svTopLevel` does that: `DialogWidget` sets it in its constructor and `Init` checks it. Frame widgets probably need the same property, and that still needs a look. In `operator=`, a null parent widget also keeps the flags, since without a parent the widget is a window anyway.

The initial size comes from Qt's default geometry: `d.aSize` is read from `pWidget->width()` and `pWidget->height()`. Instead I resize the widget to 0×0 before hiding it and stop seeding `aSize` from the widget. Then a new window starts empty until someone sizes it. Tests should check three things: a parented control is not `isWindow()`, a dialog still is, and a fresh window reports zero size.